Filters in the catalogue that are not built yet get no registry slot, so every later filter's registry index shifts. Their names cannot be found either. Every catalogue filter should keep its own slot and be findable by name, and an unbuilt one should refuse to run with a clear message.

Today `RegisterFilters` pushes -1 for any entry without `Make`. As a result, `Document` indices only match catalogue rows until the first gap. The core test `CatalogTest.RegistryIndicesFollowTheCatalogue` pins exactly that behaviour: it skips negative indices and expects the rest to count up from zero. The same assumption sits in the GUI helper `RegistryIndex`, in `MedianMorphoCatalog`, in the CLI's `if (indices[i] < 0) continue;` and in the menu's `index >= 0` enable check. I want the registry index to equal the catalogue row for every filter. An unbuilt filter therefore gets a placeholder that carries its script name and throws `EImvoraError` from `Apply`.

With that in place, this core test describes behaviour that no longer exists, and patching it would just duplicate coverage. I'm dropping it and its `filters/FilterCatalog.h` include, so this suite no longer depends on the filter library. The GUI test gets its own fixed table of twenty filters, with the row as the index. There it should pin that each item selects its filter, that an unbuilt filter's item is disabled through `Available()`, and that `FindFilter` resolves an unbuilt name. The CLI keeps listing every filter and marks the unbuilt ones "(пока недоступен)".